The firmware HEX reader accepts files it should refuse. A download cut at a line boundary has no end record, yet it reads as a complete file. Anything after the end record is silently dropped. Extended address records are skipped no matter what they say, so data meant for another 64 KB bank would land in the wrong place. Opening the file also takes any path without question: a device, a pipe, a folder or a huge file. The panel's flash is erased before writing, so a bad image is costly. I want such files refused with a clear, line-numbered reason. Only regular files of bounded size should be read, and a missing file should be reported plainly.

Today ReadHexText walks the lines and returns as complete the moment it meets a type 1 record, ignoring everything after it. If it runs out of lines without one, it also sets complete, and the comment there says so outright. Record types 2 through 5 are all skipped with a `continue`, on the belief that the paragraph numbering handles the one wrap itself. ReadHexFile opens whatever path it is given with an ifstream, slurps it through rdbuf, and reports only open or read failure.

Each of these is a way for a damaged or foreign image to reach the panel. A truncated file passes because lines are whole and checksums agree. The end-of-file check is the only thing that notices. Data after an end record would be lost without a word. A nonzero extended segment or linear address moves the data somewhere the panel's 16-bit addressing cannot express. Skipping that record writes it over low memory instead.

For the reader, I keep scanning after the end record and only note that it was seen. Any further non-empty line then fails with a message about a record after the end record, carrying the line number the existing `fail` lambda supplies. A second end record counts as such a line too. Blank lines and a trailing CRLF after the end must still be fine, since the empty-line skip comes before the check. At the end, a file with no end record gets an error saying it is truncated. For types 2 and 4, I accept only a two-byte zero payload and refuse anything else, quoting the hex of the address from the line. Types 3 and 5, the start addresses, stay ignored. I considered trusting the existing wrap handling for extended addresses, but it only models one 64 KB wrap of data records. It has nothing to do with what an extended record asks for, so refusing is the honest answer.

For the file side, I don't want to hand-roll stat checks here. I route ReadHexFile through a shared ReadRegularFile helper with a size cap. It reports Ok, Missing or Failed and fills in its own error text for devices, FIFOs, folders and oversize files. I map Missing to "нет такого файла". The cap needs to cover a 1 MB file, comfortably more than a 128 KB image needs in text form. That helper and the cap constant probably live in base/FileAccess.h and need checking there.

The existing tests mostly build HEX text without an end record, so they will start failing. Each one needs the `:00000001FF` record appended: the row-layout test and the block-padding test. The old end-record test turns into a broader one. A good file with zero extended addresses, a start address record and a trailing CRLF still reads as complete with 16 data bytes. A table of bad cases then checks that the error text contains the right phrase and line number: no end record, data after the end, a second end, nonzero linear address, nonzero segment address.

A separate test should pin down the file checks. It uses /dev/zero, a FIFO made with mkfifo in the test temp dir, the temp dir itself, a file of well-formed records just over 1 MB, and a missing path. Each must come back incomplete with zero data bytes and exactly the expected message. The FIFO case matters most, because opening it for reading would otherwise block forever. The test also cleans up the FIFO and the big file.